The cylindrical warp calls the lens-model inverse for every output pixel, even for offsets so far from the photo's centre that no point inside the photo could land there. That is wasted work on every row. The renderer should be able to tell, from the photo's lens coefficients and size, how far out an offset can still come from the photo, and skip the inverse beyond that distance. It must never skip a pixel that the photo could actually fill.

Right now WarpRow takes only the photo, the sample source, the row and the lens model. For each output pixel it runs InvertLensModelQuartic or InvertLensModelCubic and then lets the sampler reject positions more than half the photo plus a pixel off its centre. So the inverse is worked out even for offsets whose answer is certain to be rejected. Where the forward model r·LensFactor grows steadily over the photo's radius, the forward value at that radius bounds every offset that can come from inside it. Anything further out can be skipped without calling the inverse. I'll put this in the lens-model code as one helper that returns that bound, and give WarpRow an extra lensReach argument. WarpPhoto works out the reach once per photo, from the hypotenuse of the half-dimensions plus one. The check applies only when the pose has its own lens.

The catch is monotonicity. If the derivative dF turns negative inside the radius, F folds back, and a large offset can still come from inside. I check dF at zero (which is 1), at the radius, and at its single interior turning point: s = −3a/10b for the quartic in s = r², and r = −b/2c for the cubic. If any of these is not positive, or F is not finite (NaN coefficients), or the radius is negative or not finite, I return infinity, meaning nothing can be ruled out. I also add a small absolute and relative margin so the inverses' tolerance never cuts off a real sample.

The test should cover both models, including fold-back and NaN cases that must come out unbounded. The radius's edge must map within the reach. Sweeping offsets beyond the reach, every inverse that succeeds must land outside the radius. A negative radius must give infinity.